The tool-policy reconciler takes its time from an ad-hoc `std::function` returning `system_clock::time_point`, with the wall clock used when it is unset. The logger, the build-info publisher and the compliance reconcilers each declare their own variant of this. I want the reconciler to take time from the project's shared clock abstraction, like those other components, so that tests inject a fake clock consistently and components agree on one source of time.

Today `ToolPolicyReconciler` has a public `now` member, a `std::function<std::chrono::system_clock::time_point()>`, and its comment says the wall clock is used when it is unset. The test sets a lambda that returns a fixed instant at 1'800'000'000 seconds. The logger, `InfoPublisher` and the compliance reconcilers are moving to a `const support::Clock*` where null means the real clock. This header should follow that pattern so wiring and tests look the same everywhere. I choose a non-owning pointer over keeping a `std::function`. It matches the other components, and a single `FakeClock` can be shared across them. The catch is lifetime: the clock must outlive the reconciler.

The header needs `support/clock.h` in place of `<chrono>` and `<functional>`. The .cc file probably has to call something like `ClockOr(clock).Now()` in place of `now()`, but I still need to check it. Any place that sets `now` in production wiring needs a look too. The test fixture should hold a `support::FakeClock` set to the same instant, declared before the reconciler. Rendered timestamps must stay identical to what the old lambda produced, and the default path with a null clock must still work.